The map's point markers are tiny generated squares and dots. Numbered results 1 to 10 all share one red square, so the user cannot tell which marker is which result. Bus and subway stops share one blue square, and route start and end look the same as any other point. The markers should instead use the proper icon images from the map resource bundle: a distinct pin for each numbered result, separate bus and subway stop icons, start and end marks, and a small-place dot. Each icon should be drawn at its real size.

Today `RegisterIcons` builds four bitmaps in memory. `Mark` makes a 13-pixel square (`kMarkSide`) with a two-pixel white rim for `kPoiImage`, `kEndImage` and `kStopImage`. `Dot` makes a 9-pixel round dot with an alpha mask for `kBackgroundPoiImage`, and it has a custom deleter that detaches and frees the attached block. `Install` folds the point styles onto those four images. Styles up to 10 and style 22 get the POI square. Both stop styles get the stop square. The background POI gets the dot. Everything else falls to the end square. The cause of the complaint is that mapping: it has no way to give result 3 a different look from result 7, or a subway stop a different look from a bus stop.

Drawing more variants in code (digits in squares, shapes per stop kind) would grow the pixel-pushing here for little gain. The engine's icon table already knows how to load image files lazily. An entry with `fileKind = 1`, a `fileName`, and `keepLoaded` set is loaded when first drawn and then kept, relative to `global->iconFolder`. So I will describe each icon as a plain table entry: image id, file name, width and height. `RegisterIcons` then only lists those entries, and the in-memory bitmap code goes away along with its ownership dance. The header needs new image ids. The numbered marks become `kPoiImage + number - 1`, followed by plain POI, second POI, bus stop, subway stop, start, end and a generic point. `kEndImage` moves to 116, and `kStopImage`, `kMarkSide` and `kBackgroundSide` go. The colour constants can stay for the README and any other users.

`Install` derives both the image and its size from the same table, so a style's drawn size always matches the icon's registered size. Pins are 30 by 40. The round marks are square, from 13 for small places up to 28 for start and end. The mapping has numbered styles from `kFirstNumberedPoi` to 10 going to their own pin, and 22 going to the plain pin. The second-POI, stop, route and background styles get their own icons, and everything else gets the generic point. `Install` dereferences the looked-up icon without a check. That is fine only if every image `ImageOfStyle` can return is in the table. It holds if `kFirstNumberedPoi` is 1, so the numbered range stays within 101 to 110. I should confirm that constant.

There are some edge cases. If the host already set `iconFolder`, I leave it alone. Otherwise I take `GetMapApiResourcePath("images/")`. If that yields nothing, the folder stays empty and the icons probably fail to load; I need to check what the drawer does then, and that it does not crash. As before, an id that already has an entry in the table is skipped, so a host's own icon wins and calling `RegisterIcons` twice adds nothing. The pins are meant to stand on their point while the round marks are centred. Whether the drawer anchors a 30-by-40 pin at its bottom edge still needs a look. `std::optional` is used without its own include, which I should check too.

Outside this file, the PNGs must exist in the resource bundle under those exact names and at those pixel sizes. They will probably be produced by a small generator script so they can be redrawn. The header comment should say the icons are bundle files, not drawn in memory.

A test should pin down several things. After `RegisterIcons`, each listed id holds an entry with the expected file name, size, `fileKind` and `keepLoaded`. Existing entries are not overwritten. `Install` gives numbered styles 1 to 10 ten distinct images, keeps bus and subway stops apart and start and end apart, and sends unknown styles to the point image. Every bundled file should decode at the size the table claims.